Today `Index.reduced()` and `Index.reduced_query()` always release the GIL and run the full reduction, even when the conditions match only a handful of members. When `few_equal` would already answer cheaply, these calls should take that quick route and skip the overhead of dropping and re-taking the GIL.

Right now `Index_reduced` and `Index_reduced_query` wrap `api.reduced` and `api.reduced_query` in `without_gil` unconditionally. For point lookups that pick out a few members, the GIL round-trip and the general path probably cost more than the lookup itself. `few_equal` already handles this case for object lists, using `few_equal_ids` with the GIL held. I want the same shortcut for views. So I add `IndexAPI::few_equal_view`. It builds a view with `view_of` whose filter runs `few_equal_ids` on `scope.maps` and the members, then turns the ids into a Bitmap with `Bitmap::from_ids`.

Whether the shortcut applies is only known inside the filter callback. I capture an `applies` flag and return nullopt when it is false, so this depends on `view_of` calling the callback right away. I need to confirm that. If it is lazy, the flag is still true when it is read. I also need to check that the view the shortcut returns matches what `reduced` gives for the same conditions. Both bindings fall back to the old `without_gil` path when the shortcut does not apply. `reduced_query` passes its single query as a one-element span. Tests should check that a few-member match and a many-member match both return the same sets as before, for both entry points.